The plug-in relies on the host having started Windows Sockets before it loads plug-ins. If a host does not do that, every motion datagram is silently lost and nothing is reported. The plug-in should work with any host, whether or not the host starts sockets itself. The test harness should be able to act as a host that does not, so this case can be checked.

At the moment Aerofly_FS_2_External_DLL_Update hands BroadcastSender straight to RunFrame. The Windows backend's comment says the caller must have started Windows Sockets and that the sender never starts or stops it. So everything depends on the host's WSAStartup. The host harness calls StartSockets unconditionally before loading the plug-in, which hides the gap. DllMain is no place to start sockets, and Init could be skipped or called more than once. I'd rather start sockets lazily, once, on the first send. A function-local static in a small wrapper, SendDatagram, gives a one-time start that is thread-safe. When the host has already started sockets, a second start only bumps Windows' reference count. I deliberately never clean it up, because frames may keep arriving until the process exits, and Shutdown still does nothing.

StartSockets needs a POSIX version that does nothing, so the shared code still builds off Windows. The exported declarations and their contracts move into a header. The harness gains a --no-sockets option that skips the start, and a run with it should still deliver datagrams to a listener. Separately, RunFrame should treat a null stream as an empty frame whatever the count, sending nothing and leaving the snapshot counter at zero.